Several RAEE grid tests encode assumptions that do not match how the card behaves or what the test database holds. They seed waste codes that the fixture probably already provides. They leave a refused code by pressing Esc and expect the hint to come back. They press Delete and Insert on cells where those keys really act. They hard-code a waste description. The save scenarios rest on a Posizione 3 row with quantity 0. The tests should check the real behaviour against the real data, and failures should print readable values, so a red test points at a real fault.

The hints test walks a table of cells. At each one it checks the message caption, then presses Delete and Insert and expects nothing to happen. The exception is row 4, column 1, where one prompt is expected and then cleared. That mixes two claims in one loop. Where a cell has a hint, Delete or Insert really does something, and the later parts of the test already cover that properly with removeRow. I want the loop to check the keys only where the hint is empty. Cells with a hint skip the key presses and keep only the caption check. For the rest, the script must show nothing, the grid keeps 6 rows and the card stays expanded.

The typed-code test inserts 160214 into Rifiuti itself, and the save test does the same for 160215. If the shared fixture database already carries these codes, the insert duplicates or conflicts with them. The hard-coded "apparecchiature fuori uso" also only holds for the seeded row. I drop both inserts and read the expected description from Rifiuti with a scalar query. That way the test follows whatever the data says.

After a refused code, the loop currently presses Esc and expects the entry hint. Esc on an editor that still holds the typed text is not a reliable way back to "[nuovo]", so I stop depending on it. The fixture gets a clearEditor helper instead. It moves to the end of the editor, backspaces over the text and confirms with Return. The test then checks that the entry row reads "[nuovo]", the row count is unchanged and the save button stays disabled. The same helper replaces Esc after the duplicate-code refusal and in the tree-insert test. Esc still needs its own check, and the case where it clearly applies is an empty editor. After typeCode with an empty string, I re-enter the entry cell with Return. I assert the editor is open and the caption is empty while editing. Then Esc closes the editor, and the entry row and the "Inserire codice rifiuto o tasto <INS> per lista rifiuti" hint come back.

Before the save, I also give the Posizione 2 160214 code row a quantity of 1, next to the 2,5 on the added row. A stored code row at 0 is dropped on save, as the "set to 0 goes" scenario says. The save then probably only writes the two RecRaee rows the test counts if this row is non-zero. That is an inference I should confirm against the fixture.

In the save scenarios, 160215 sits in Posizione 3 with quantity 0 and is removed from the second grid. I move it to Posizione 1 with quantity 1, so it is an ordinary stored row of the first grid. I rename that case to "a removed code still a code row of the list keeps its modules" and remove it from grid 0. All other expected row lists change from {3, "160215"} to {1, "160215"}. I compare the sorted lists as comma-joined std::strings, so a mismatch prints both sides instead of an opaque QStringList failure.

Alongside these, the card tests query boolean columns with COUNT and a value filter instead of reading them raw. The module probe remembers its last instance. The card layout computes the panel height from the card height minus zbl(2)'s height, and its test follows. Once the fixture data is settled, the tests should pin down the key gating, the "[nuovo]" restore after clearing, the Esc path from an empty editor and the stored rows and modules after each scenario.